The size-menu tests wait with fixed message pumps. After a menu choice they pump messages without checking anything. After a press elsewhere they pump for a set time before checking that the menu is gone. On a slow machine they can fail at random, and on a fast one they waste time. The tests should wait only for what they need, and fail clearly when it never happens.

Today, after a size is chosen from the background's right-click menu or from the About panel's SIZE button, the test calls pumpMessages() with no condition. The only purpose is to let the closed menu finish going away before the next press. At the end of the About-panel test, pumpMessages (30) is followed by an EXPECT_EQ that the menu is null. Both rely on the timing being long enough. When a check fails it says nothing about why, and when the machine is fast the pump still spends its full time. The hosted-editor tests elsewhere are moving to shared helpers for the same reason: settlesAt already uses pumpUntil and deliverPostedMessages instead of fixed pumps. I'll use the same helpers from testing_helpers here.

After a menu choice, nothing visible remains to wait on, so I'll call deliverPostedMessages. It drains what the closed menu posted. I'll wrap it in ASSERT_TRUE with the message "the closed menu goes", so that if it fails the test stops before the next press lands on a half-closed menu. For the press elsewhere there is a clear condition, so pumpUntil on sizeMenu() being null fits. It replaces both the pump and the separate expectation. An EXPECT is enough there because it is the test's last step. I should check that pumpUntil has a sensible deadline, so that a menu that never closes fails rather than hangs.